The set's write-ahead log trusts writes that were never synced. On taking the set's lock, a program writes again only the records past an unsynced mark that names the boot, or past what it remembers writing itself. A disk that drops unsynced writes without a reboot, such as a USB stick pulled and put back, leaves the tables missing changes that nothing rewrites. A checkpoint whose sync fails has the same hole.

Only what was synced should be trusted. A failed checkpoint should keep the log, say so plainly, and leave it for the next program to write again and finish.

Today the second sector of the log holds an unsynced mark. It records the generation, the end offset, the record count, the boot id from /proc, the log's device and inode, and the hash of the last record. open_log trusts the mark when every field matches, and then replays only the records past it. A program that keeps the log open between locks does better still: reopen_kept and known_written let it skip the records it remembers writing when its remembered Written state still matches. The flaw sits in the boot id. It guards against a power cut, which starts a new boot, but not against a device that loses its write cache while the machine keeps running. After such a loss the mark and the remembered state both claim the tables hold records they no longer do, and those records are never written again.

checkpoint has the same flaw. It reads the records only to learn which files to sync, then syncs them and bumps the header. If the table sync returns EIO, the kernel may already have dropped the dirty pages. The mark still covers those records, so the next program skips them. A sync failure on the header also leaves the new generation written but not known to be durable.

I could try to strengthen the mark, for instance by syncing it. That would add a second sync to every record, where the mark_lag scheme existed to spare every record's sync even a second write. It also does nothing for pages lost after the mark was written. The log is already bounded by past_bound, and unlock already queues a checkpoint. So replaying every whole record since the last checkpoint is cheap, and it is correct because writing a record over bytes that already hold it changes nothing. I will therefore remove the mark, the boot identity, new_boot, the device, inode and hash bookkeeping, reopen_kept, known_written, first_unwritten, mark_files_written, and the Written, marked and changes fields in SetLog. open_log starts from records_from(first) every time, and replays when replay is set and any record is present. The second sector stays as zeros that are never read, so a log a former version marked still opens and its mark is ignored. I will rename the "unmarked" layout to first_layout, since "mark" no longer means anything.

checkpoint will call write_again over all records before sync_written. That way a dropped page is rewritten before the sync that has to make it durable. Each failure path goes through a helper that appends to the detail that the log keeps the changes and the next program writes them again. sync_written will label its failures "Sync" and "Folder sync", so the report names the step that failed. If the header write succeeds but its sync fails, I will write the old header back. Without that, the log might carry a newer generation that disowns its own records. That rewrite is best effort and is itself unsynced, but either header the disk ends up holding is whole.

Outside this file, unlock has to stop keeping the log open: it closes it and queues the checkpoint whenever the log was read and is open. forget_log_kept goes away. remove_spent_journals should return a Result so that a failed checkpoint reaches the caller. Callers of store_forget_log and new_boot in tests will need a look.

The test should fail "sync S.H" and then "sync S.WAL" in turn with EIO. Each time it checks that removal reports one error whose details include "Sync" and end with the keeps-the-changes line, and that the log still holds one record. It then checks that the next lock rewrites the table, and that a clean removal leaves no log and the same files. The existing end-of-program test should also assert that the log file is gone when no other holder was present.